The AVX2 solid span path scans the coverage mask in groups of 8 bytes. When the group count is not a multiple of four, the remaining groups are checked one at a time with scalar loads. Short or odd-length spans therefore lose much of the vector speedup. Those trailing groups should be classified with vector work too, and the resulting set of non-empty groups must stay exactly the same.

The loop in solid_span_avx2 loads 32 bytes of mask at a time. It compares each 64-bit lane against zero and uses movemask to set one bit per non-empty 8-byte group in `used`, shifted by `g`. Any groups left over after the last full step of four go to a scalar loop, which does a memcpy of 8 bytes into m8 for each group. With up to three leftover groups, that is up to three scalar steps per span.

When there are at least four groups, I can do one more unaligned 32-byte load that ends exactly at the last group, starting at group `groups - 4`. I OR its four bits into `used` at that shift. This overlaps groups already classified, but OR-ing in the same bit again changes nothing, so `used` comes out the same. Then I set `g = groups` so the scalar loop is skipped. If `groups` is below four, the overlapping load would read before the span or past its end, so that case still uses the scalar path. Tests should compare `used`, or the rendered output, against the scalar result for group counts from 1 to 8, with non-empty bytes placed in each trailing group.